Several of the test sources no longer follow the project's formatting conventions, while the rest of the code does. Function bodies open their brace on the signature line. One-line ifs and fors keep their statement on the same line. Includes are out of alphabetical order, and trailing comments carry extra spaces. This makes reviews noisy, because any later edit drags formatting churn along with it, and it breaks an automatic format check run over the tree. The test files should be brought into the common style with their behaviour left exactly as it is.

The form-details test file is written in a compact style that differs from the project's. Every test body and helper places its opening brace on the same line as the signature. This covers the `control` template in `DialogForm`, `SetUpTestSuite` in `FormDetails`, and each `TEST_F` and `TEST`. Short loops and conditions also share a line with their body. Examples are the `maxLength` loop over ids 17 to 19, the checked-button loop with its nested `if (auto* b = ...)`, and the `continue` in the `.ui` scan. The include block lists `QGuiApplication` and `QMimeData` ahead of `QComboBox`. The trailing comment in the bug-report test has three spaces before the `//`. The companion test files show the same patterns: the report-file view tests, the bug-report dialog tests, and the wiring test with its hand-written `Ui_WiringTestForm`.

The target style shows in what I am converting to. A function's opening brace goes on its own line, while class and struct braces stay attached. Every controlled statement of an `if`, `else` or `for` moves onto its own indented line. Includes sort alphabetically, and that ordering also moves `3rdparty/MailSender.h` above `MailService.h`. Trailing comments get exactly one space before them. An empty inline body becomes `{ }`, and an over-long line is broken where the column limit demands. One-line member functions such as `checked`, `host` or `isAvailable` remain on a single line, so short accessors stay compact.

I considered touching only the lines that a reviewer happens to notice. That would leave the files half-converted and keep the format check failing. I prefer to run the project's formatter over all the affected test sources and accept its output wholesale. That way the next person who runs it gets no diff at all. Hand-tweaking individual spots risks drifting from what the tool produces. The price is one large but purely mechanical change, which is easy to review when nothing else is mixed in.

There are edge cases to check by eye because they interact with semantics. In the settings-dialog test, the nested `for`/`if` without braces must still attach the `EXPECT_EQ` to the `if` inside the loop. Splitting onto separate lines does not change that binding, but I want the indentation to reflect it correctly. In `TearDown`, the `if (value) setenv ... else unsetenv` pair must keep its `else` tied to the same `if`. The `FontCase` initializer list and the conditional expression that picks the `QLabel` or `QAbstractButton` text are only rewrapped. Their elements and order stay identical. String literals are untouched, including the NUL-containing test data with explicit lengths and the hex-dump expectations, as are the numeric ids.

Nothing outside formatting should change. There are no renamed identifiers, no altered include set (only its order), and no new dependencies. Reordering includes can in principle expose a header that relied on an earlier include. For the Qt headers here that is probably harmless, but it still needs a compile to confirm. The `MailSender.h` move in the bug-report test deserves the same check.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. The form-details cases, report-mode cases, bug-report cases and the wiring test should build and pass exactly as before. A second formatter run over the files should then report nothing left to change.